Previewing a large bank statement, with a hundred thousand lines or more, builds several multi-megabyte arrays from the ordinary heap: the statement's lines, the folded lines, the preview lines and the amount index. These big buffers should come from large-page memory, as other large buffers in the engine already do, while small ones stay on the heap.

Today AmountIndex keeps candidates_ and slots_ in plain std::vector. PreviewStatement builds a plain vector of Folded and reserves it to statement.lines.size(), so on a big file each of these reaches megabytes. LargeBuffer and LargeArray already map large room, but they are byte and array types, not standard containers. Rewriting AmountIndex and the folding loop around them would touch much more code. A standard allocator plugged into std::vector keeps push_back, reserve and indexing unchanged. It maps from kLargeRoomFrom (2 MiB) upward and falls back to std::allocator below that, so small statements cost nothing extra.

The statement's lines and the preview lines are among those arrays, so the Statement and StatementPreview members move to the same allocator too. Otherwise statement.lines and out->lines would stay on the ordinary heap. Callers that name the vector type may need a look. near_ stays std::vector<bool>. A test should grow a vector from the heap onto mapped room and across several mappings, and check that elements survive. It should also cover copy, clear and shrink_to_fit.